When a name whose kind OWL 2 fixes is used as a different kind, the mapper currently accepts it. Examples are owl:Thing given as a data property in a HasKey, or rdfs:label used as an object property in an assertion. No writer declares these names, so the RDF syntaxes would read them back as another kind or as an annotation, and the stored ontology would not round-trip. Such uses should fail the same way a name already stored with a different kind fails. The same names used as their own kind should keep mapping as before.

Registration goes through register_entity and register_known, which know about punning and stored kinds. Neither checks whether the IRI is a reserved OWL 2 name that already has a fixed kind. Nothing declares a name like owl:Thing, because every ontology holds it, so nothing in the store records its kind. That lets owl:Thing register as a DataProperty and rdfs:label as an ObjectProperty. I want both entry points to refuse such a use first, before the limit check and the class/individual shortcut. The refusal should reuse the core's entity_kind_mismatch message with the builtin kind as the "found" kind. That way the text reads exactly like an ordinary kind clash, for example "expected DataProperty, found Class". The check belongs in one static helper called from both paths, so the shortcut cannot skip it. I compare kinds with kind_satisfies rather than plain equality, in case some fixed kinds accept a related use. The RDF writer gets a matching refusal so that a model built by other means cannot write them out either.

In the map rule tests I expect the HasKey case to report the owl:Thing mismatch and then "HasKey not mapped". The lenient run carries a count of 1 and the strict run a count of 2. The rdfs:label object-property assertion probably hits registration three times, so the mismatch warning repeats three times, followed by the registration skip text.

The tests also need a control case. HasKey over owl:Thing with owl:topObjectProperty and owl:topDataProperty, plus ClassAssertion(owl:Nothing :a), must still map cleanly in strict mode. The expected results are the stored class assertion, a HasKey entry, and no warnings.